Incremental layout can go stale after ordinary typing. Typing and paragraph breaks tell layout which elements they changed, but some of these steps reach well past the caret. Typing over a selection that takes a list item renumbers every item after it. An autocorrect replacement lengthens a word. Enter splits a list item. Typing at the very start of the document is a further case. After such an edit the incremental result can differ from a full layout, and layout's own record of the elements can go stale. Incremental layout should give exactly what a full layout gives, in lines, element record and painted image.

Typing and paragraph breaks use a fast path: the edit reports which elements it touched and incremental layout re-lays only those. That works while the effect stays near the caret. Some edits reach further. When a typed character replaces a selection spanning two numbered list items, the items after it, ten or more elements on, get new numbers. An autocorrect replacement can also swap a short word for a much longer one. In both cases, if the reported range covers only the caret's neighbourhood, the lines for the renumbered or reflowed elements stay as they were. Layout's record of the elements can also stop matching the document.

The fix belongs in the editing paths, and probably in what InsertChar and BreakParagraph report to layout. They need to cover everything the step actually changes, not only where the caret sits. I still need to look at how renumbering and autocorrect hook into those paths to see where the reported range is taken.

The alternative the code offers is to give up and run a full layout whenever an edit touches a list or an autocorrect fires. That would hide the bug, but it gives away the incremental passes that the long-document test already expects for most steps. I would rather keep the fast path and make its report correct.

First I want a test that pins the behaviour down. It builds two identical editors, ed and full, from the same seeded random pages around a twelve-item numbered list. It applies each edit to full with UseIncrementalLayout off and to ed with it on. The comparisons are PlainText, the per-line Layout via LayoutOf with FirstDifference on mismatch, and the painted image. VerifyLayout stays on only while ed is edited, so each incremental pass checks its element record against the document. Keeping it off during setup keeps that check to the step under test.

The cases are data: a name plus a std::function that applies the edit, which needs the functional header. They cover typing over items two and three, typing " itme " after item five with a correction list that swaps it for a long phrase, Enter in the middle of item three, and typing at offset zero. The last one is the edge where the neighbourhood has nothing before it.

The test also asserts that IncrementalPasses rises during the edit. Without that, the incremental path could quietly fall back to a full layout and the test would pass without exercising it. Before editing, it asserts that "item twelve" is present, so a broken setup fails loudly rather than leaving the positions that locate each edit meaningless. Running every case under SCOPED_TRACE names the case that fails.